ScoreModel exposes everything through one flat surface. The document, notes, symbols, surfaces, catalogue, sounding pitches, edit state, status line and scroll bar all hang directly off the model. Nothing separates the written score from the editing session or from the on-screen view, so callers reach into unrelated concerns through a single object.

The model should be split into three parts: the score content, the editing state, and the view state. Each should be reached through its own accessor. The tests, including the playback controller tests, need to follow the new shape so the suite builds and keeps checking the same behaviour.

Today the playback controller tests reach straight into ScoreModel. They use model.state() to mirror the edit modes when entering piano mode and model.note(n)->foreColor to check note colours. They use model.notes().indices() to walk all notes and model.scrollBar() to read the scroll bar's visible flag, largeChange and value. The same flat style appears across the other test files: document(), setCatalogue(), addChordBox(), soundingPitch(), surface(), contentWidth(), symbols(), brackets(), stepPitchTable(). It also includes state().status.key and state().keyboardNote.

The model is being regrouped. Score content sits behind score(), per-session edit state behind editing(), and presentation behind view(). The old state() mixed two things. keyboardNote is edit state. status.key is a view concern, so it moves under view(). The scroll bar is also view state and becomes view().scroll. In this file that means enterPiano now passes model.editing() to modes.mirrorInto. The colour checks go through model.score().note(...). The note loop goes through model.score().notes().indices(). The drag test reads model.view().scroll for its visibility check, dragScrollInterval argument and value comparison.

I am not keeping forwarding shims on ScoreModel. They would keep the flat surface alive and hide which part a caller actually depends on. The shims would have to be deleted later anyway. Operations that change several parts at once stay on the model itself: placeNote, applyAccidental, layoutView and redraw. They coordinate score and view, so moving them into one part would be wrong. That is why model.layoutView(300, false) in the drag test stays unchanged while its scroll check changes. I still need to check that mirrorInto takes the editing type now. It previously received whatever state() returned, and the parameter type in the modes code probably has to change with it.

Beyond this file, every caller of the old accessors has to move. That covers the transport tests, the correct-command tests, the layout tests and the production code in the controller, transport and correction paths. I should grep for each old name rather than trust the compiler alone, because some getters may have same-named overloads on other types. The const and non-const forms of score(), editing() and view() both need to exist. The layout tests take a const ScoreModel& and call score().symbols(), while the correction tests assign through score().note(4)->foreColor.

The tests should assert exactly the same values as before, only through the new paths. These include the sounding and black colours after a short answer plays, the fault colour on a bar overrun, and the scroll timer interval and the one-step scroll advance while dragging the play bar. Because the assertions stay the same, any behavioural difference shows up as a failure rather than being absorbed by the refactor.